Every step handler that catches `std::exception` opens by asking whether the failure is the application closing or another copy taking over the stores, and rethrows if so. That guard is repeated in dozens of handlers, and any new handler that forgets it silently swallows a shutdown. The exit and takeover signals should end the run without any step's handler having to recognise and rethrow them. Ordinary failures should still be recorded and their transactions discarded as they are today.

Today each catch block, such as in `cancelamentoVendaCOO`, `cancelamentoFinanceiroCOO`, `verificaTesourariaConferida` and `CancelamentoVenda`, first calls `pass::mustPropagate(e)`. That helper does a `dynamic_cast` to `common::ApplicationExit` or `common::SilentAbort` and, on a match, returns true, so the handler rethrows before discarding the ERP transaction or logging. The guard only exists because those two signals are caught by `catch (const std::exception&)`. The robust fix is for them to not be `std::exception` at all, so that no step handler can catch them. Keeping a per-handler filter is what makes the scheme fragile. I probably need to confirm, or make, that change to the two types elsewhere. Once it holds, every `mustPropagate` call is dead code. The helper, its declaration, and the `application_exit.h` include in the error-class file can go.

I am removing the guard from every handler at once, including the shared `registraFalha` helper in posting, which did a bare rethrow from inside a catch. A partial sweep would leave calls to a function that no longer exists. After this, each handler's body stays as it is: discard the transaction, log through `ModoDepuracao`/`logLine`, and record the occurrence.

A test should throw an `ApplicationExit` from inside one of these steps and check three things: the run ends, no occurrence is recorded, and no debug line is written. A second test should throw an ordinary database error and check that the occurrence is still recorded and the transaction still discarded.